This test file, and several other sources, do not match the project's formatting rules. Includes and using-declarations are not in sorted order, and short helpers such as Le32 are wrapped across lines when they would fit on one. Bring the file into the canonical format so the formatter reports no difference and later diffs show only real changes.

The file is out of step with the formatter's output in three places. The include of "files/CFileReader.h" comes before "files/CFilePackReader.h", which is not what a sorted include block gives. The using-declaration for d3d_test::TraceLog sits after the nsDX9T ones instead of at the top of the alphabetically sorted list. Le32 is spread over three lines even though its body fits within the column limit, unlike its neighbours Le16 and Chunk, which are one-liners. None of this changes behaviour. Only ordering and line breaks move, and the test bodies stay untouched.

I reorder and rejoin by hand to match what the formatter would emit, rather than inventing a local style. Sibling test files and sources have the same include and using order problems and wrapping differences, so they need the same treatment for the tree to stay consistent. There is no new test to write. The check is that the tests still build and pass, and that running the formatter over the file leaves it unchanged.